The pretraining code (loopback kernel and layer, the autoencoders, the RBM and the pretrainer factory) mixes two ways of writing const-qualified types. Signatures and locals spell them "T const&" and "T const*", while the project is settling on putting const first, as in "const T&". The mix makes declarations harder to scan and causes churn when people touch these files. I want these source files and the headers they implement to use the const-first spelling and consistent formatting, with no change in behaviour, types or the public interface.

Right now every const-qualified reference and pointer parameter in this file is written east-const: DNXLoopbackKernel::forward and backward take "vexlas::DenseMatrix<T> const&", DNXLoopbackLayer::init takes "DNXFeaturesParam const&", the run methods of DNXBaseAutoEncoder and DNXRestrictedBoltzmannMachine take "DSequence<T> const&", and the RBM gradient helpers, the factory's tail function and the local bindings such as h, r, p0, W and the DSequencePart objects follow the same pattern. The factory's locals rate, scale and cd are "float const" and "unsigned const". None of this is wrong. It just disagrees with the const-first style that the headers and other files are being moved to.

Moving const to the front of a type never changes the type, so the edit has no effect on semantics. "const X&" and "X const&" name the same type. The override specifiers on DNXLoopbackKernel::forward and backward, on init, and on run and generateNoise in the autoencoder classes keep matching their base declarations even while one side is converted before the other. I still want the header declarations and these out-of-line definitions to read the same, so I'm converting the header for the loopback kernel, the loopback layer, DNXPretrainer and its subclasses at the same time. That includes the pure virtual "activation() const" return type, which becomes "const DNXActivation<T>*".

I'm doing this by hand-consistent rewriting rather than adding a formatter rule alone, because a formatter pass would also reflow unrelated code across the tree. Two formatting details come along anyway. The continuation line of DNXLoopbackKernel::backward gets one more space so it lines up under the opening parenthesis, since the parameter text above it changed. In the header, the DNXBasePretrainer constructor's initializer list becomes one member per line, because it no longer fits the line limit cleanly.

Some spellings should stay as they are. "vexlas::LasContext* const las" puts the const on the pointer itself, not the pointee, and moving it would change the meaning, so it stays where it is. The scalar locals "T const s" in findWeightGradient and findBiasGradient are value consts with no reference or pointer involved. I'm leaving them for now and may pick them up in a later pass. Pointer locals like c and v in the RBM loop are reassigned to point at different sequences, so only the pointee const moves; the pointers stay non-const.

Other files in the same family, such as the param element and convolution element sources and headers, probably get the same treatment in this sweep. Anywhere a signature is declared in one file and defined in another, both sides should be converted together. Otherwise readers see two spellings of one function, even though it compiles either way.

For verification, there is no new behaviour to test. The things to pin down are that the project still builds for every instantiated T, that every override still binds, and that the existing pretraining tests for the masked, Gaussian and RBM encoders give identical results. The factory should still fall back to 0.5 for a dropout rate outside (0, 1), to 0.1 for a non-positive Gaussian scale, and to 1 when the RBM cd is 0. DNXPretrainerFactory::tail should keep returning 2, 1 or 0 as it does now.